The control widget turns its rendered surface into a Qt image inline inside its paint handler: it wraps the pixel rows, sets the stride and format, and applies the surface's pixel ratio. Other code that needs to show or inspect a surface would have to repeat those details and could drift from them. I want one shared conversion that the widget paints with, and painting should look exactly as it does now. The file also carries an unused pixel-rounding helper that should go.

Today paintEvent builds a QImage directly over surface.ScanLine(0), using PixelWidth by PixelHeight, a stride of PixelWidth times 4 bytes and Format_RGB32, which works because the rows are already 0xFFRRGGBB. It then sets the device pixel ratio to surface.Scale() and draws into a QRectF of the surface's logical Width and Height with smoothing off. An exact surface therefore enlarges crisply and a smooth one maps at the screen ratio. None of this is specific to the widget. I plan to move it into a shared SurfaceImage(surface) function, probably beside the other helpers in zevo/qt/Conversions.h, which this file already includes. The paint call then only passes its result. The comment about rows being read in place goes with the helper, and the one about smooth and exact scaling stays here because it explains why SmoothPixmapTransform is turned off.

The image still shares memory with the surface instead of copying it. The returned QImage only has to live for the drawImage call, which a temporary does, but the helper's contract has to say that it borrows the bitmap. The empty-surface case is still guarded by the Width and Height checks before the call. PixelOf and the <cmath> include have no remaining users in this file, so both go. A test should check that the helper's image has the surface's pixel size, stride, format and device pixel ratio, and that its pixels match the bitmap at both scale 1 and a fractional scale.